When a folder is processed, which files count as sound should be clear and reliable. It should be every format libsndfile recognises from the file's header, matched regardless of case. Headerless or unrelated files, and misleading names, should be left alone.

Folder runs decide which entries to process from the file name alone, through has_sound_file_extension. That set has to match what libsndfile opens by header: wav, flac, ogg, opus, oga, aiff, aif, aifc, caf, w64, rf64, au, snd and mp3. Raw and vox are left out because they carry no header, so they cannot be read without format details given by hand. Mid and txt are left out because they are not audio. Matching has to ignore case ("FLAC", "Ogg") and look only at the final path component and its last extension.

The edge cases are where a naive suffix check goes wrong. "dir.wav/x.txt" has to fail because the folder part does not count. "wav" with no dot, "x." with an empty extension and a hidden ".wav" have no real extension. "x.wav.bak" ends in bak. A space in a path such as "in/take 1.FLAC" must not matter. A table-driven test over these paths pins the whole set at once, so any later drift from what libsndfile reads shows up right away.